Small text helpers are copied across the codebase. The INI file reader has its own private whitespace trimming and case-insensitive comparison, and other model files keep their own copies of trimming, hex digit and byte parsing, and similar routines. The copies have already drifted: they trim different sets of blank characters. Each new copy is another place where a fix can be missed. I want the INI reader to use the project's shared text helpers like everything else, and I want its behaviour to stay exactly the same. That includes treating stray carriage returns as blanks and matching section and key names without regard to case.

Today the INI reader defines two helpers in its anonymous namespace. The first is `trim`, which strips spaces, tabs and carriage returns from both ends. The comment beside it explains why CR is included: a line like "com1=/dev/ttyUSB0\r\r\n" must still parse cleanly. The second is `equalsNoCase`, which first rejects operands of different lengths and then compares them byte by byte after folding only A–Z to lower case. `sectionName`, `keyValue` and `parseDecimal` all go through `trim`. `IniFile::value` and `IniFile::set` use `equalsNoCase` to match section names and keys.

The other model files are moving their equivalents into shared headers, such as a hex module and a text utility module that provides `trim` and `equalsIgnoringCase`. Once that happens, this file's private copies are duplicates. They would also collide in name or meaning with the shared ones. So I will include "model/text_util.h" and delete both local helpers.

The main risk is the blank set. The shared `trim` accepts an explicit set of characters to strip. Other callers use it with plain spaces, or with what is probably a space-and-tab default. That would silently drop CR handling here. To prevent this, I will keep a file-local `kBlanks` constant of space, tab and CR. I will move the existing comment about stray CRs onto that constant, and pass `kBlanks` at every trim call. There are six: two in `sectionName`, three in `keyValue`, and one in `parseDecimal`. `parseDecimal` sits outside the anonymous namespace but in the same translation unit, so it can still see `kBlanks`. Passing the set explicitly is better than relying on a default that happens to match, because the INI format's tolerance for CR is deliberate and should be visible where it is used.

For comparison, I am replacing `equalsNoCase` with `equalsIgnoringCase`. I still need to check that the shared version has the same contract: it returns false on length mismatch and folds ASCII only, with no locale-dependent lowering. If it folded more broadly, the "only the first section of a name counts" logic in `value` and the section lookup in `set` could start matching names they previously treated as distinct. I am not touching the other logic in `value` and `set`: the first-section rule, the insertion point, and the rewriting of CR inside values.

The return types need a look too. The old `trim` took and returned `std::string_view`. `sectionName` returns an optional view and `KeyValue` holds views, so the shared `trim` must return a view into its argument rather than a new string. Otherwise those views would dangle. The alias decoder elsewhere wraps the result in `std::string(...)`, which suggests it returns a view. I also need to confirm that `<optional>`, `<string_view>` and the other headers are still included once the helpers move out.

Tests should pin down the behaviour that has to survive. A line ending in "\r\r" must yield a clean value. "[ Name ]" must match a lookup for "name". A key written in different case must be found by both `value` and `set`. `parseDecimal` must accept " +12\r". A second section with the same name must still be ignored. A value containing a CR must survive a load, save and load round trip unchanged.